The SQLite busy wait is fixed at five seconds with no way to change it. Tests that check how a commit fails while another program holds the file's write lock therefore sit for the full wait. The wait should be settable per host server, keeping today's value as the default. Tests also need a way to tell whether the server's polling is running.

Today HostDatabase takes only a URL. A file-local kBusyTimeoutMs of 5000 feeds both the QSQLITE_BUSY_TIMEOUT connect option and the PRAGMA busy_timeout run in open(). SqlHostServer::Options, which already holds the lock and retry timings, has nothing for it. I make the timeout a constructor parameter of HostDatabase and store it in a member. I keep the 5000 as a public default constant so existing callers and the Options field share one value rather than two literals. SqlHostServer then passes options.busyTimeoutMs through in its initializer. Both the connect option and the pragma have to use the member. Otherwise one path would still wait five seconds.

I also expose IsPolling() as pollTimer.isActive(). Tests can then check that polling starts only once IsReady succeeds and something is connected to a signal such as OnQuit or OnMessage.

The tests should pin two things down. A commit under another connection's BEGIN IMMEDIATE fails with kDatabaseError and text mentioning "locked", leaves MOVTAV empty, and succeeds after the ROLLBACK. Polling stays off before readiness and before any listener is connected.